The JBIG2 whole-file tests only cover single-page files. Nothing checks that a multi-page stream decodes each of its pages. The shared test data has a three-page example stream, annex-h.jbig2, whose third page repeats a 37 x 8 area of the second page taken at (4, 1). I want a test that decodes every page of that stream, both when the whole file is fed at once and when it is fed one byte at a time. It should check each page's size and that the third page really matches that part of the second page.

The existing WholeFilesDecodeToTheReferencePage test feeds each file through jbig2test::DecodeStream in pieces, whole and byte by byte, and compares the result with a reference page. It only ever asks for one page. I can't find any coverage that selecting page i of a multi-page stream works, that the page count comes out as 3, or that a later page can reuse content from an earlier one. The annex-h example stream is a good fit. Its first two pages are 64 x 56. Its third page is 37 x 8 and copies a region of page two.

I'll loop over piece sizes of file.size() and 1, and call DecodeStream with page indices 0 to 2. Each call should report pages == 3 and decode == 0. Then I'll assert the dimensions. I have no reference bitmap for the third page, so I'll compare it pixel by pixel with page two offset by (4, 1). For that I need a small lambda that reads bit x of a packed row, MSB first, with a stride of (width + 7) / 8. I'm assuming DecodeStream's fourth argument selects the page and that rows are packed this way. That needs a quick look at the helper before relying on it.

One edge case matters. If page two decoded to all zeros and page three did too, the comparison would pass without proving anything. So I'll also check that page two's rows are not all zero bytes, using std::count, which means adding the algorithm include. I'll use ASSERT on the third page's dimensions so the pixel loop never indexes out of range. The pixel comparison will also be an ASSERT, reporting x, y and the piece size, so a mismatch stops after the first bad pixel instead of flooding the output.